Benchmarks of the pipeline cannot tell how much of their wall time is spent inside the ONNX runtime's inference calls and how much is spent in our own code around them. We want a way for a benchmark to ask how long all sessions in the process have spent inside the runtime's Run so far. That lets us see where time goes before we optimise anything. It should cost almost nothing per run and work across threads.

Today Session::run builds the input names and values and calls api->Run inline inside ort_check, returning an error if the status is bad. Nothing records how long that call takes, so the runtime's share of a benchmark is invisible. I want a process-wide total rather than a per-session one, because benchmarks may create and destroy several sessions and only care about the sum. So I'm adding a file-local std::atomic<std::int64_t> of nanoseconds and a free function total_run_time() declared in the header beside format_shape. It returns that sum as std::chrono::nanoseconds. Relaxed ordering is enough: the counter guards no other data, and a reader only wants a roughly current total. Sessions may run on several threads, so the counter has to be an atomic and not a plain integer.

To time only the runtime, I split the Run call out of ort_check. I read steady_clock just before and just after it, add the elapsed time, and only then check the status. That way failed runs are counted as well, and status handling and value wrapping are excluded. steady_clock is monotonic, so the elapsed time can't go negative. The header needs <chrono>, and the source needs <atomic> and <chrono>. A test should check that the total starts at or above zero, that it does not decrease across runs, and that it grows after a successful run of a real model.